The start-time repair of a kept database copy and its set-aside journals misjudges some journals and reads the same large files over and over. A rollback journal left by a writer killed in its commit (page 1 already written, one change on) is taken as another file's journal. A journal of another page size is not told apart either. When a played journal turns out to be another's, the copy should go back, and the user should be told why. Each file should be read only once per start, even for large databases, and a start cut off partway must still resume correctly.

Today, ownership of kept journals rests on one comparison. A rollback journal counts as Own only when the change counter in its page 1 equals the copy's counter. It counts as Foreign when the counters differ, and as Unknown when there is no page 1 or the journal is a write-ahead log. That misses a real case. A writer killed inside its commit, after it writes the file but before it deletes the journal, leaves a file whose counter is one past the counter in the journal's page 1. The copy of that file therefore sits at the journal's count plus one, and we call the file's own journal foreign. So Owner::Own has to accept a journal whose page 1 is byte-for-byte the copy's page 1, or whose counter is the copy's count less one. Page size matters too. A journal written at another page size cannot belong to the copy, so it becomes Foreign, and Found gains journalPageSize and copyPageSize so the message can say which sizes differ. Unknown is narrowed to journals of the copy's page size.

The second problem is cost. The current code holds journal pages as whole QByteArrays in JournalPages. It also compares files with a free SameBytes that reads both files in full. Decide(), the check, the roll-back of the copy and the play each go back to the same files. On a big database this means several full passes per start. I want each file read once. The reader keeps a digest per page (a fixed XXH64-style digest, so it is stable across builds) instead of the page bytes, and results are cached by the file's identity: device, inode, size and times. These go in Pages and Journal. The caches are mutable maps so the const readers can fill them. PagesOf can digest at several page sizes in one pass, because the journal's page size may differ from the file's. Page 1 is digested both whole and masked, because SQLite rewrites bytes such as the counter and the version on any commit. For the copy, a ".pages" record is written beside it when it is made, and CopyPages reads that instead of the copy. The writer gains a Seen callback so the digests come from the same pass that copies the bytes.

I choose digests over keeping bytes in memory because the pages can be many and large. A 64-bit digest is enough to tell whether a journal's page matches one in the copy. SameBytes becomes a member so it can answer from the cache when both identities are known.

Playing also needs a new outcome. After the kept journals are played, the file may turn out to hold a play of another's journal. The copy must then go back. Following the folder's rule of recording before acting, I add a MarkPuttingBack step ahead of PutBack, so a start cut off between the two resumes cleanly. KeepPutBack's wording widens to cover this case. m_played remembers the identity the play left, so the same start knows that state without reading the file again.

Errors get better too. RollBackCopy returns a reason string instead of a bool, and the new SetAside and Play report through Problem. Problem now carries SQLite's error number when opening or playing fails, along with the system's reason when one is known.

Tests should pin down a commit-cut crash. A VFS layer can copy the database and journal at the moment the journal is deleted, then check that the journal is judged Own and is played. The tests should also cover a journal of a different page size being Foreign, the put-back path after playing another's journal, a resume after a cut between MarkPuttingBack and PutBack, and a stale ".pages" record being ignored once the copy's identity changes.